Control requests to the card are sent with no timeout, so a card whose firmware hangs also hangs the host tool and the library calls forever. A request that gets no answer should fail with libusb's timeout error and end the run. The emulator also needs a way to play such a card so this can be tested.

Right now the bottom_usb_control path sends its vendor transfer with no timeout, so when firmware stops answering, libusb waits forever and vekctl hangs with it. I'm giving every synchronous control transfer, raw ones included, a fixed bound of 5000 ms, which is far more than the card's millisecond replies need. The existing error path should then print LIBUSB_ERROR_TIMEOUT with the group and command. The other option is to let callers pass their own timeout, but none of them need different values, and that would spread a parameter across the whole API.

To test it, the emulator card needs an unresponsive flag that makes it ignore vendor and class requests. It still has to answer standard descriptor requests, because otherwise the device can't even be opened. The emulator test checks that IN and OUT vendor requests time out with a short 100 ms timeout, that the string descriptor still reads "Kavrin", and that clearing the flag makes requests work again. A vekctl test checks that --hwinfo exits with status 1 and prints the timeout line. The public header comments also need to describe the new limit.